The test fake's ImportPicture still fills in the old picture-import struct, with its slide, message and refusal fields. Picture import now reports its outcome as a slide or an error of a given kind, so the fake must produce results the same way. That keeps the tests compiling and exercising the real refusal and failure paths.

Today FakeEditorMedia::ImportPicture builds a PictureImport by hand. For a "broken" path it sets only the message. For a "far" path it sets the message and raises the refusal flag. Otherwise it moves the slide into the optional. PictureImport is becoming an alias for Result<SlideRecord>, so none of those fields exist any more and the fake will not build. The fake should follow what the real importer does: a "broken" path returns Fail with a message, which I take to mean the Failed kind, since the pool treats that as a decoding failure. A "far" path returns Fail(ErrorKind::Refused, ...). Success returns the SlideRecord directly. The message texts stay exactly as they are, because tests probably compare them.

The edge case to keep is the difference between a refusal and a failure. TellImportProblem now picks the warning box or the error box from problem.kind, so a test should check that the "far" path produces the warning beep and warning icon, and that the "broken" path produces the error box titled "Error". Any tests that read .slide, .message or .refusal from the fake probably need to move to the Result accessors, and I still need to check them.